Any argument-count or argument-value mismatch in a native call currently becomes a violation, even ones the game reads harmlessly and keeps running through. The run summary should report those separately as warnings, with how often each happened, and only a strict run should fail on them.

Today summarize copies world.violations() into the Summary, and summary_lines prints a "violations:" count followed by each entry. Nothing from world.tolerated() is reported. The protocol checker is changing so that non-strict runs record harmless cases through world.tolerate instead of world.violation. Those cases include a wrong count, or a bad value in an int, float, bool or 'x' slot. Unless the summary reads them back out, they vanish from the report entirely. So summarize needs to walk world.tolerated() and turn each entry into a warning. Each warning is its what text plus a pluralised call count, using the existing plural helper.

I keep warnings as a separate list rather than folding them into violations. A violation fails the run, while these are things the game carries on from. The "warnings:" block is printed only when the list is non-empty, after the violations block, and its header points the reader to --strict. Summary probably needs a warnings field added. A test should check that a tolerated entry seen several times appears once with "N calls", and that a clean run prints no warnings line.